When a template fails to load, or was saved by a newer version, the error dialog does not say which file it was or why it failed. Opening a regular document already gives both. Template errors should name the file, and a failed template load should also give the reason, so users can tell what went wrong.

In MainFrame::ShowMessage, the `opening` flag only covers OpenFailed and OpenNewerVersion. So only those two messages get the manager's OpeningPath appended. The reason text from FailureReason(hr) is appended only for OpenFailed, SaveFailed and NewDocumentFailed. TemplateLoadFailed and TemplateNewerVersion fall outside both checks, so the user sees a bare message. The simplest fix is to add both template messages to `opening`, since a template load probably goes through the same manager path tracking. I still need to check that OpeningPath is set while a template loads. If it is empty, the existing emptiness guard just skips the path.

For the reason, I add TemplateLoadFailed only when FAILED(hr). Template load failures may be reported with a success or default hr, for example a format that parses but is not a template. Printing FailureReason for a non-failure code would give a misleading line. TemplateNewerVersion gets no reason, matching OpenNewerVersion. A test should check three things. A template load with a failing hr shows both the path and the reason. One with a non-failing hr shows only the path. TemplateNewerVersion shows the path without a reason.